When a design plays through the update thread, a segment's responses reach the processor's stages at whatever block the thread gets to them. A render applies them at exactly the block where the segment begins. The same design and input therefore sound different when played than when rendered, and a player's output is not repeatable from run to run.

The player should switch responses at the same block as a render, so that the two outputs match. It should still seldom stall the audio side on the design file. After a switch change, the file should be read again, as a render does.

Today `trackFilters` without the thread reads the segment under `access_` and loads it at once. That is the render path, and it is deterministic. With the thread running, the audio side only posts the step into `mailbox_` under the spin lock. It may drop the request if the lock is busy, and it first takes any stages handed over for a mode change. The update thread then reads the segment and loads it with `handOver` set. It either re-initialises the running stage when mode and lengths match, or builds a fresh `QMsCrosscoupledFilter` and parks it in `pendingStages_` for the audio side to swap in. When responses change depends on polling (`UpdatePollMs`), on file-lock contention and on when the audio side next calls. That is the cause of the mismatch with a render.

My plan is to move the load itself onto the audio side and keep the thread only for reading. `trackFilters` remembers the loaded segment's `[firstStep, endStep)`. Inside that range, with `changed` false, it does nothing. On entering another segment it takes a record the thread has already read into a second table, `ahead_`, by swapping tables and caches under the spin lock. If no such record covers the step, or `changed` is set, it reads the file itself. It then loads the responses directly into the stages and posts the next segment's first step to the thread.

Because loading now happens on the thread that runs the stages, a stage is never re-initialised while it runs. That makes the whole hand-over machinery (`pendingStages_`, `retiredStages_`, `handOverStage`, `takeHandedOverStages`) unnecessary, and `loadResponses` loses its `handOver` parameter. I keep the idea of letting the thread pre-compute stages out of the picture. That route is what makes timing depend on the thread.

The read-ahead path has several edge cases. The thread reads into `ahead_` by temporarily swapping it with `table_` under `access_`, so `readSegment` can scan from the playing segment. Afterwards it restores `cache_`. A generation counter, bumped whenever the audio side takes or discards the ahead record, stops a stale read from being marked ready. Read-ahead is posted only when the current entry position is valid, `endStep` is below `NumberOfTimeSteps`, and `ahead_` has the table's shape. `releaseHandOver` becomes "forget read-ahead and free `ahead_`". `openRealTime` allocates `ahead_` fresh, and cleans it up again if the thread fails to start. `loadedFirstStep_` and `loadedEndStep_` are reset whenever the read-ahead is forgotten. The `wait` argument no longer means anything. I leave the parameter unnamed so the interface stays the same, and the header's comment on `trackFilters` has to be rewritten.

The audio side now may read the file itself, which is a cost. If another reader holds the file's lock, it tries up to `MissLockTries` times, `MissLockSleepMs` apart. If still locked, it keeps the current responses and sets `lockWaitedFor_`, so following blocks try only once until the lock frees. It also takes `access_`, which the thread holds while reading ahead. How long that can block the audio side still needs a look.

A test should render and play the same design and input and compare output sample by sample, across several segment boundaries. It should check that a switch change forces a fresh file read rather than taking the ahead record. It should check that a file held locked longer than the retries keeps the old responses and picks up the new segment once released. Finally, opening and closing real time repeatedly should leak no `ahead_` entries.